The tridiagonal sweeps in the wavefunction solver, in both the elimination pass and the back-substitution pass, are slower than they need to be. Each step waits on the step before it through values just written to the coefficient and solution arrays. The goal is a faster sweep that gives exactly the same X, Y and psi results. The same fix is wanted in the standalone tridiagonal solver.

Right now eliminate_rows passes X[i] and Y[i] into row::eliminate and has it write straight into X[i-1] and Y[i-1]. The next iteration then reads those same slots back. Because the outputs are written through pointers, the compiler probably cannot prove that the store and the following load don't alias, so every step of the loop-carried chain pays for a store and a reload. substitute_rows does the same by reading f[i-1] right after writing f[i]. My plan is to keep the previous row's x and y, and the previous substituted value, in locals. I still write them to X, Y and f, because later code reads those arrays. I considered restrict qualifiers, but the locals are simpler and state the intent directly.

The starting values have to match what the arrays held before. x_below and y_below start at 0, the same as X[N-1] and Y[N-1], and value starts at 0, the same as f[0]. The early return on a failed eliminate happens before that row's results are stored, so that path behaves as before. The standalone solve_tridiagonal needs the identical treatment. A test should check that X, Y and psi match the old results bit for bit, including the zero-pivot failure path.